When several faults are pursued, ComputeTestStrengths refuses a mode that names no ranking. It quietly accepts a mode that names two or three rankings at once, and one that carries bits no variant defines. A caller who passes marginal plus joint, or a stray value such as -1, never learns that the request was ambiguous. Such modes should be refused with a message that says what is wrong and lists the three valid ranking choices.

Today, with pursued above 1, the only check is that flags & kModes is nonzero. A mode such as kMarginal | kConfigurationsIndependent, or -1, which sets every bit, passes the check, and the engine probably settles the choice by whichever bit it tests first. That hides a caller's mistake. The fix is to refuse a mode whose intent is unclear rather than pick a winner. I build a mask of every defined bit: the three ranking bits plus kAtLeastOne, kExactlyOne, kAll and kQuadratic. The unknown-bits test comes first, so -1 reports stray bits rather than "more than one ranking". After that, a ranking value of zero means none was chosen. For several rankings I use the power-of-two test, ranking & (ranking - 1) nonzero. The single-fault path is untouched, because pursued == 1 never enters this block.

The message keeps the prefix "N faults are pursued and mode M". The part about the fault varies by case, and a shared ending now reads "give one of 1 ..., 2 ... or 4 ...", since "add" no longer fits when too many rankings are set. The existing test's expected text has to change. It should loop over cases: no ranking (72), two rankings, two rankings plus kAll, -1, and marginal with 128. For each case it should flush the log and check both kOutOfRange and the exact message.